Much of the recommendation code in the analysis module runs past the width we want source lines to stay within: the headphone defaults tables, the long French notes pushed into `Notes`, and the tempo `snprintf` call. The same happens in the tests and in the small memory-report program next to it. Long lines are hard to review side by side and make diffs noisy. I want these files laid out within the narrower column limit, consistently, without changing any behaviour or any of the user-facing note texts.

Today `defaults3D` and `defaults8D` are each laid out on two long lines, with aligned braces sized for a wide limit. In `analysis::recommend()`, three calls run past the narrower width: the `Notes.emplace_back` for low treble, the ternary that picks the HRTF advice, and the `std::snprintf` that formats the tempo note. Nothing is logically wrong here. The only problem is line length and the alignment that came with the old width.

I could hand-wrap only the worst offenders. But then the next formatter run would disagree with the hand layout, so I'd rather let the code follow what the formatter produces at the new limit. For the tables, that means re-aligning `defaults3D` so its columns line up across both rows. It also means breaking `defaults8D` into three rows of three, three, and one entry. For the calls, the argument moves onto its own line after the open parenthesis, and the HRTF ternary keeps its `?` and `:` branches stacked. The HRTF message is already split into two adjacent string literals. I keep that split exactly, so the concatenated text stays byte-for-byte identical. The `snprintf` format string and the `note[96]` buffer stay unchanged. Only `Tempo` wraps to a continuation line.

The other files need the same treatment or the tree stays inconsistent. In the memory-report program, the `/proc/self/status` key-match condition and the final tempo/level `printf` both wrap. In the tests, `sineTrack`'s signature, the expected `Notes` vector in `DigitalSilence`, and a couple of `analyze` calls wrap. The correlation and share case tables get re-spaced as well. The trailing comments on the correlation cases lose their column alignment. That looks odd, but it is what the formatter emits, and I accept it rather than fight the tool.

Since the change is purely a layout change, the existing tests are the check. `DigitalSilence` compares the full `Notes` vector against literal strings, including the low-treble and HRTF-discouraged messages. That pins down that rewrapping did not alter a single character or merge the split literal wrongly. The level, crest, correlation and band-share cases should pass unchanged. Any numeric difference would mean I touched more than whitespace.